Reading a value's ends in Box::readEnds and checking a frame while scanning in streamFrame each carry their own copy of the same loop. That loop reads a frame in large blocks through one reused buffer, checksums every byte except the last four, and collects the stored checksum from those last four bytes. The two copies differ only in what they do with each block, and each has its own block size. I want a single way to stream and checksum a frame that both callers use, so a fix to one cannot miss the other. What each caller reports to the user must stay the same.

Box::readEnds sets its own block size of 256 * 1024 and grows m_streamBuffer to it. It then reads the frame with m_file->readAt, turns a short read into a refusal about the file ending inside it, and keeps a running BoxFrame::checksum over the first length - 4 bytes. Along the way it keeps the head up to headKeep and the tail from tailFrom, and at the end it reads the stored checksum out of the tail. streamFrame runs the same loop with BoxScanner::streamBlock. It returns "the file ended inside the frame" on a short read and copies the last four bytes into a small array. Only the per-block work differs: head and tail capture in one, inspectHead on the first block plus UTF-8 feeding in the other.

I will add a static BoxScanner::stream. It takes the file, the position, the length, the caller's buffer and a callback that gets each piece with its offset in the frame. It returns an optional Checksums holding computed and stored, with a match() test. An empty result means a short read, and a read failure comes out as BoxError. This keeps each caller's own wording: readEnds wraps BoxError in refuse(). I considered a base class or template for the per-block work, but a std::function callback is enough for two callers and keeps the caller's state in lambdas. readEnds will now use streamBlock instead of its private 256 KiB, so its block size may change. It now takes the stored value from checksums->stored, but it no longer needs the tail for that. The tail is still collected for the value's last bytes.

Edge cases: the summed span is clamped at length - 4 on each piece, and the stored bytes may straddle two pieces. streamFrame relies on the first piece being large enough for inspectHead. Tests should cover a frame longer than one block, a frame whose checksum bytes cross a block boundary, a file truncated mid-frame (each caller's message unchanged), and a corrupted checksum caught by both readers.